When a dense mesh is shown with its objects' own vertex marks, in object mode or in group mode with the object selected or not, every vertex mark is still drawn, even when many fall in the same pixel of a flat view. Fully selected vertices in vertex mode are already thinned to the marks that can show, but these object marks are not, so big grids waste draw time for no visible gain. The object marks should be thinned the same way. The picture must stay pixel-identical, at rest and during a live drag, for every mark size.

Today the mesh path draws an object's vertex marks by binding its GL positions and issuing one glDrawArrays over all of them whenever the whole set is wanted. That happens when the chunk layer is LAYER_ALL or when vertex_moves does not cover every vertex. The GL side keeps no copy of the places on the CPU, so nothing can be thinned there. The only thinning I have is the one for selected vertex marks, which the existing test checks through selected_points_thinned and the points_left_out counter.

To thin these marks, the kept mesh has to remember the places it sent to GL. I'll add a places vector to kept_mesh and fill it wherever positions reach GL. In build, I'll swap in the assembled positions after counting the vertices. In move_vertices, I'll swap them in after remeasuring. In gl_mesh_show_drawn_places, I'll swap them in after send_places. forget_arrays clears the vector. Swapping avoids a copy, and each of these positions vectors is finished with once it has been sent. Then draw_vertices, for the whole set, calls draw_points_thinned from point_thinning.h. It does that only when places holds exactly three floats per vertex. Otherwise it falls back to the old full draw, so a stale or missing copy never yields a wrong picture.

The drag layers stay as they are. There the marks of the moving vertices, or of the still ones, are drawn against the object's edges so that they win ties in depth, and I won't thin them. One difference from the selected-vertex case matters. Those marks are drawn over everything without a depth test, but an object's own marks sit behind nearer geometry. Keeping one mark per cell could then keep a hidden mark and drop a visible one. The thinning has to keep every mark that may show in a cell, and I still need to check that draw_points_thinned does that under a depth test.

The test should pin down exactly that. I'll run the existing thinned-marks test over three setups: every vertex selected in vertex mode, the grid selected in group mode, and object mode with nothing selected. Each runs at both scales and every vert_size from 1 to 5, just as the existing test does. For each, the thinned and unthinned pictures at rest must match in every view, and points_left_out must rise by more than 1000, so the thinning really happens. A one-frame live drag, thinned and unthinned, must show zero differences in all four views. Because the setups share the grid and the loop state, each one does its own selecting before the scale and size loops.

The bumpy grid matters here, because its hills hide some marks behind nearer faces. The depth-tested cases therefore catch a thinning that keeps the wrong mark.